The graphic output (PDF, printed page, preview) and the text outputs (plain text, Epson ESC/P) don't agree on what a page holds. Graphic devices draw every item where it starts, even when it runs past the form's right edge or into the next text on its line, so texts overprint each other. The text devices use a column grid that misplaces text of a different pitch, such as 17 cpi on a 10 cpi form. Every device should put the same characters in the same places, so a form looks alike on screen, in PDF and on a dot-matrix printer.

Right now PintaPagina walks ItensDaPagina and draws each item's whole text. It translates by InicioPolegadas, a double in inches with a small tolerance to catch rounding at the left edge, then scales to the item's pitch. Nothing trims the text against the right edge or against a later text on the same line. The text devices instead build TextoDaPagina, a grid of one cell per default-pitch column. There a right-aligned text starts at Coluna - n + 1 whatever its pitch, and a later text covers an earlier one cell by cell. That is two separate models of the page, and they disagree as soon as pitches mix or texts overlap.

I want one description of a page that every device prints: per form line, the pieces the paper actually takes, each with its item, its start and its drawable characters. Positions should be integers, not inches. A unit of 1/170 inch divides evenly for both 10 and 17 cpi, so texts meet exactly and the right edge falls where it does on paper. That also removes the tolerance hack. I won't extend the cell grid, because a 17 cpi character doesn't fit a 10 cpi column. I won't keep doubles either, because the cut points would depend on rounding. Each piece gets cut where it would pass the form's width in steps, or where the next text placed on the line begins. An empty text counts too, since its field starts there. When two texts start at the same place, the one sent later wins. Control characters, line breaks included, become blanks so a text never leaves its line. A right-aligned start can be negative.

PintaPagina then just loops over the lines of TrechosDaPagina. Each piece is placed at inicio / kPassosPorPolegada inches and line index plus kLinhaDeBase, scaled by the item's Cpi, and drawn from its UCS-4 characters. Desenhavel moves next to the page model and returns the characters. The header loses Caracteres, InicioPolegadas, Celula and TextoDaPagina, and the plain and ESC/P writers have to be rebuilt on the pieces.

Tests should pin down a few things. Overlapping texts must be cut at the next start. Text must stop at the right edge. A 17 cpi text on a 10 cpi form must land in the right place. The ESC/P runs, read back with their position and pitch, must end where the next run begins.